Opening the per-user temp folder gives up too early when the name has to be cleared or created more than once. When it does give up, the failure carries a leftover, misleading error. It should settle a few more times and then report a clear "try again" error.

Today OpenUserTempFolder opens the parent directory and loops while that descriptor is open and `look < 3`. Each pass checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Judging by the comment, a pass that creates the folder or removes a link goes round again to look at the name once more. Three looks are probably too few when a link has to be removed, the folder then made, and the result checked, especially if another user races on the same name in between. I raise the bound to four, which is still small and fixed, and reword the comment to say the name is looked at again after each change, a few times at most.

When the loop runs out with the parent still open, the function returns an empty Descriptor, but errno holds whatever the last system call left. That value is probably read by the caller when it builds the refusal, so it can be misleading. I set EAGAIN in that case only. If opening the parent failed, its own errno stays.

A test should show that a link left at the name is cleared and the folder is still opened. It should also show that running out of tries reports EAGAIN.